The cell library still opens, syncs, renames and probes files with Unix-only system calls of its own. It cannot work on Windows, and it does not share the careful write handling the rest of the program already has on both platforms. Backups should be committed so that a crash leaves either the old copy or the new one, and a missing temporary file must leave the old copy alone. The folder and file writability checks should still give true answers when running as root. Messages that explain why a file cannot be read should say the same thing on every platform. All of this should be covered by tests.

Today Library does its own low-level file work. FolderWritable creates a pid-named probe with O_CREAT|O_EXCL and then unlinks it. FileWritable opens the path O_RDWR|O_NONBLOCK. ReadFailure opens the path read-only and turns errno into text through std::strerror. backupTo opens the ".part" file that VACUUM INTO produced, fsyncs it and std::renames it over the target. All of this depends on fcntl.h and unistd.h, so the library layer is tied to POSIX. The comments state the reason for probing by trying rather than by access(): root passes every access() test. That behaviour has to survive the move.

SafeWrite already has separate POSIX and Windows implementations for putting bytes on disk. So I add a commit step there instead of scattering #ifdefs through Library. On POSIX it opens the temp file, fsyncs it and renames it. On Windows it uses CreateFileW, FlushFileBuffers and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Both throw WriteError and leave the temp file where it is, so backupTo keeps its own QFile::remove(part) and its LibraryError message. The probes and the read-problem check go into a small core module that Library uses. The Windows Fail also passes an errno-style code, mapped from the Windows error, into WriteError, so callers can reason about one kind of error number.

For the reasons, I want fixed wording for the common cases rather than strerror output, which depends on the platform and the locale. The wording is "ファイルまたはフォルダがありません" for ENOENT and "フォルダです" for EISDIR. ReadFailure keeps its own EACCES/EPERM message and its early isDir check, and falls back to the new reason text for anything else.

There are a few edge cases. A path below a missing folder has to report ENOENT, like a missing file. A folder has to report EISDIR. On POSIX a plain read-only open of a directory can succeed, so the check probably needs to look at the file's type as well as trying the open. The folder probe must take nothing for a folder that does not exist. It must leave no probe file behind when it succeeds. The write-open check must not create the file it is asked about, so a missing path stays missing and a folder is not writable as a file. Committing over an existing target must replace it whole. Committing when there is no target yet must simply create it.

The test for the commit step is table-driven: over a larger older copy, as a first copy, and with no finished file at all. In the first two rows the target ends up with exactly the made bytes and the ".part" file is gone. In the last row WriteError is thrown and the target still holds its old content.

The read-problem test builds a temp dir with an empty a.log and a logs folder. For a readable file, a missing file, the folder, and a path under a missing folder, it checks the error number, and the reason text wherever there is a problem. It checks the folder probe against the existing dir and a missing one. It checks that the write-open check succeeds only where there is no read problem. Finally it checks that the directory still lists only a.log and logs, so none of the probes left anything behind.